Calling stop() on a Com object while its start is still connecting does not work well today. The JavaScript thread can hang in stop() until the connect times out, and the start's callback only gets code 1 after that time-out. Also, stop() can answer true when nothing is running or connecting, just because code 1 has not been reported yet. I want stop() to return at once, end a queued or connecting start so its callback gets code 1 straight away (without a code 0), and return true only when there was a run or a connect to end.

Right now ComAddon::stop reads run_->busy, which is true from the queued start until code 1 has been reported. It returns false only when busy is clear and the link is not running, and otherwise it calls link_.stop() and returns wasRunning || pending. Underneath, Communication::start holds stateMutex_ across driver_->connect(), and Communication::stop takes the same mutex. So a stop during a connect blocks the JavaScript thread for the whole connect time-out. The start only notices the bumped ticket afterwards, closes the driver and fails. That is where both the hang and the late code 1 come from.

The Communication side is being reworked to fix the core of this. Start now connects outside the lock through connectUnlessClosed, and stop closes the driver when a start is still in flight, which cuts the connect short. The ticket becomes a count of stops. In the addon I need a state that means "a start is queued or connecting", which busy does not give me. Busy stays set after the link has come up, and again after it has ended while code 1 is still on its way. So I add a connecting flag to ComRun. start() sets it under the mutex together with busy, and the worker clears it right after link_.start(ticket_) returns, whether or not the start succeeded. stop() then returns false only when the link is not running and nothing is connecting. Otherwise it calls link_.stop() and returns true. I could instead ask Communication whether it is starting, but that misses a start that is still queued and has not reached execute yet. The JavaScript-side flag covers the whole span from the call to start onward.

Edge cases matter here. A stop that comes before the worker runs at all still has to cancel it. That works because the ticket is taken in start() on the JavaScript thread, and a later stop moves the count past it, so link_.start fails at once. Connecting has to be cleared even on failure, or every later stop would wrongly return true. A stop after the run has ended on its own, with code 1 not yet delivered, should now return false.

While I'm here I move ticket_ below run_ with a comment on what it means, and I reorder the constructor's initializer list to match the declaration order so the compiler doesn't warn about it.

Tests should cover a few cases. A start against an unreachable peer followed at once by stop should see stop return true quickly, and the callback should get code 1 with no code 0 and without waiting for the time-out. A stop on an idle object should return false. A stop right after start, before the worker executes, should end the run too. And a stop after a run has ended by itself should return false.